The test files for these small form exercises each carry their own copy of the same scaffolding. Each one scripts the answers to a click, queues a cancel, captures the run-time error an action raises, resets the locale after a test that needs a decimal point, and walks the tab order of a fresh window. The copies already differ in shape and behaviour. This test file should use one shared version of these helpers so that every exercise's tests behave the same way. Test names and expected values stay as they are.

Today this test class keeps a member `std::optional<ScriptedSession> session` and a private `ClickWith(button, answers, thenCancel)`. That method emplaces a new session, which ends the previous one, queues the answers and an optional cancel, and clicks the button. The tests then read `session->prompts`, `session->messages` and `session->exitStatus` from whatever session is still alive. The file also defines its own `Raised` alias with `Q_DECLARE_METATYPE`, its own `ErrorOf` wrapper that catches `RunTimeError`, and a `cleanup()` that puts the default locale back to Spanish (Spain). That reset is needed because `exerciseClearsAndPrintsOneLine` switches the locale to English (US) when `decimalPeriod` is set. `tabOrderEndsWithTodaysDate` waits for the window to become active and presses Tab nine times while it records `focusWidget()->objectName()`.

The loop-review tests have their own `Outcome` struct, a `WatchingSession` and a `ClickWith` that builds a fresh window. They also reset the locale in their own `cleanup()`. The two copies have drifted apart, so I am moving this scaffolding into shared headers. The first holds the click-with-answers helper and its outcome type. The second holds `Raised`/`ErrorOf`. The third is a scoped regional-settings object, and the last is a tab-order walker. This file then includes those headers and drops its local versions.

The click helper returns a `ClickOutcome` value instead of leaving state in a member. That is the main reason I'm not just promoting the existing member-session pattern. With the member, `todayAddsALineBelowWhatIsShown` checked `session->prompts` and relied on that meaning "the last click". Now I bind the third click's result to `today` and check `today.prompts.isEmpty()`, which says what is meant. Cancel is no longer a boolean flag. It becomes a `Cancelled` entry appended to the answers, so `cancelInAnyPromptEndsTheProgram` passes `answersBefore + QStringList{Cancelled}`. The expected prompt count stays at `answersBefore.size() + 1`. The old `exerciseClearsAndPrintsOneLine` also asserted `AllAnswersUsed()`. I drop that from the test because the shared helper should check it for every caller. I still need to confirm that it really does, or the check is lost.

For locale, a `RegionalSettings` built from `decimalPeriod` replaces the explicit `setDefault` call. It should restore the Spanish default when it goes out of scope, and that lets me delete the locale line in `cleanup()`. `cleanup()` keeps clearing the fake date and the output area. If the restore-on-destruction is missing, later tests would quietly run with a period as the decimal separator, so that is worth checking in the header.

For `Raised`, the metatype declaration must now live only in the shared header. A second `Q_DECLARE_METATYPE` in a test file would be a redefinition. The data functions that use `Raised` as a column type keep working as long as the header is included. The tab-order walker has to keep waiting for the window to be active before it reads the focus widget, or the first name could come back null. The expected sequence of nine names, from `cmdEj1` round to `cmdEj1`, is unchanged.

The existing tests are what pin this down. Prompts must match `PromptsFor` for each button and answer count. Messages and the printed line come from the data rows. A clean exit has no exit status, while a run-time error or a cancel gives exit status 1 with the matching error message last. The output area ends up empty after an error. Today's date appends below what is already shown, and the tab order is the same.